Several test files each carry their own code for reading committed golden tables of oracle answers, decoding hex doubles, and spelling infinity and NaN. The copies differ in small ways: some assert the file opened, some skip comment lines and some don't, and some ignore parse errors. Consolidate these into one shared test-support helper set so every golden-table test reads files and decodes values the same way, and fixes land once.

In the JSON test file, the CPython corpus test opens `OV_SOURCE_DIR "/tests/oracles/golden/json/corpus.tsv"` with an ifstream and asserts it opened. It then loops getline, skipping empty lines and lines that start with '#'. The NaN and infinity cases in the writer test spell out `std::numeric_limits` directly. The math kernel, num_expr, float_text and exact_float tests each repeat the same pattern with small differences. num_expr keeps '#' lines, exact_float keeps empty lines, and float_text's `double_from_hex` ignores `from_chars` errors. I'm moving all of it to shared headers under tests/support: `golden_rows(relative path)` plus the numeric constants and hex helpers. Each test then passes a path relative to the golden directory, here "json/corpus.tsv".

The "missing golden corpus" message goes away from this test, so `golden_rows` probably needs to report a missing file itself. An empty result would also make the count check fail, and that count check stays. I still need to confirm that `golden_rows` skips blank and '#' rows as the old loop did. `<fstream>` is no longer needed here. `<limits>` stays in the include list because other cases in this file may still use it, which I should check. The tests to watch are the unchanged expectations: NaN and ±infinity still write "null", and the corpus still parses every row with `read_record` and counts them.